Aspect colours and the transiting-Moon switch live as mutable globals in the catalogue. InitialiseCatalogue resets them, so start-up quietly overrides whatever the configuration said. The options actually in force should be the one source for these settings, with the catalogue keeping only fixed defaults.

Today the catalogue owns a mutable dblAspectColor array and a blnIncludeTransitingMoon flag. InitialiseCatalogue copies dblInitialAspectColor into the array and turns the Moon back on. Tests and code reach straight into those globals, so the same setting lives in two places: the catalogue and the configuration. I want the configuration's options in force to own both. The catalogue keeps only the constant dblInitialAspectColor table, and InitialiseCatalogue is left deriving the orb limits and filling the names. I am not keeping the globals and syncing them on apply, because that preserves the duplication that lets them drift.

This catalogue test stops mutating globals and re-running initialisation. It checks the fixed defaults instead: entry 2 is RGB(255, 0, 255) and entry 6 is RGB(128, 128, 255). Elsewhere, tests that read dblAspectColor or the Moon flag switch to the options being applied, or to what OptionsInForce reports. The emphasis tests seed an options struct with the initial colours. Anything else that still reads the old globals needs a look.